When a second copy of the Vantorel agent program starts on a computer where the agent already runs, it still announces itself to the servers. The servers take that as the agent having restarted, so the running agent's steps are ended as if it had been killed, and when the second copy stops it announces that it left. The second copy should stay quiet and take no steps. It should log a warning that another agent already serves the pipe, and the running agent's steps should go on to their results.

Today StartManagers starts the completed queue, then unconditionally calls gAnnouncer->Start(kAnnouncementSlot). Only after that does it try StartAgentRpcServer, with the critical section released. If the RPC server fails, it logs an error and runs on. So a second program on the same pipe endpoint announces a start before it finds out it cannot listen. The servers hear that announcement and end the running agent's steps, and they later hear its stop as well.

The fix is to decide ownership of AGENT_PIPE_ENDPOINT first. I want a claim on the pipe, ClaimPipeEndpoint from the service's pipe listener, probably held for the life of the process. Only the holder announces and starts the RPC server. I considered letting StartAgentRpcServer fail and only then announcing, but the announcement has to reach a server before the agent can take a step. So the order must be: claim the pipe, announce, then listen. When the claim fails, the program logs a warning, not an error, since it has simply found another agent there. It skips the announcer and the RPC server, and the rest of StartManagers still runs as before. I still need to check that the stop path does not announce a leave when the announcer never started.

A system test should run a step with a long sleep and then launch a second zqagent with -debug beside the running one. The run should end normally with the step's own result, with no "restarted" message. The existing kill-and-restart test should still see the restart announcement, because the restarted agent claims the freed pipe.